When a page with native drawing lifts its veil, the native veil comes down as soon as the page channel reports the page shown. The web view may not have drawn the unveiled page yet at that point. For a moment the user can then see stale or unveiled-but-undrawn content, a visible flicker between the native layer and the page. The native veil should come down only after the web view has actually presented the lifted page. The switch should then look seamless. The existing failure path, where the page draws its own pictures, must keep working.

Right now init registers an onShown callback that finds the NativeView for the view and calls areas->setVeiled(false) straight away. The page's statement that it lifted its veil does not mean the web view has composited that state. The web process renders a new frame only once the previous one has been taken. So the native veil drops one or two frames early, and the flicker comes from that gap. onPageState already receives messages from the page through the native bridge handler. Right now every message there is treated as the page talking to a scene, and when the scene is missing or not running, tellPageItFailed is called.

My plan is to stop unveiling in onShown. Instead I inject a script that waits two requestAnimationFrame callbacks and then posts a fixed "unveiled" string back through window's bridge object. onPageState checks for that text first, unveils, and returns, so it is never taken as a scene message that triggers the failure path. A timer on the native side would only guess at frame timing. Using the page's own animation frames ties the unveil to what actually got drawn. To avoid writing the webkit evaluate call twice, I factor it out of tellPageItFailed into a small helper that looks up the View and bails if there is no web view. Both scripts then go through that helper.

Edge cases I need to handle. The bridge object may be gone by the time the frames fire, so the script checks it before posting. The NativeView may be destroyed before the message arrives, and onPageState already returns when find fails. onPageShown also skips the injection when there is no native view. I still need to check that the page-side bridge exposes a post method that routes to nativeBridgeHandler. A test should confirm the veil stays up after onShown, drops only when "unveiled" arrives, and that "unveiled" never calls tellPageItFailed.